In the Stored Stations window, typing the first letter of a call sign can fill the match pane with thousands of calls in a single paragraph, and the pane is slow to show them. The match list should appear noticeably faster without changing what it displays.

CallMatch is the text pane in StationsList that shows calls matching what has been typed. Today it only gets a custom palette for its inactive highlight colours. It keeps the default font settings and the widget's undo history. After a single letter, the match set can run to thousands of calls in one paragraph. Laying that out with kerning and full text shaping is probably where most of the time goes, and keeping undo history for each refill adds to it.

Call signs are plain Latin letters and digits, so shaping and kerning gain nothing visually. I take CallMatch's current font, turn off kerning, set the PreferNoShaping style strategy, and apply it back to the widget. I also disable undo/redo. This keeps the widget and how it is filled unchanged, and I would rather do this than rework how the matches are produced. The pane is a display, so losing undo should not matter, but I should confirm nothing relies on it. A test should check that the match text is still correct for a one-letter filter and that the palette is kept. It can also time the fill with a large station list.